The HTTP client's time-out only cuts off a request that stops moving data. A server that drips an answer a byte at a time, each byte inside the time-out, can hold a request open without limit, and the caller never hears back. Every request should have an overall limit on how long it may take from start to answer, and hitting that limit should fail the same way a time-out does. Uploads need the same limit, and it should be adjustable in tests.

Today HttpClient takes only a time-out, and that time-out resets whenever data arrives. The idle test confirms this. With kTimeout at 0.3, trickles of 8 bytes every 0.08 s succeed even though they run about 0.5 s, while answers that stop mid-way fail. Nothing stops an answer that keeps moving forever. I want a second limit: a deadline per client, measured from the start of the request, defaulting to something generous, with setDeadline to change it. It passes to HttpTransfer next to the time-out and the size limit, and reaching it reports HttpError::TimedOut. Callers then treat it just like a time-out, and the envelope layer's "网络连接超时" message still applies. I could stretch the idle time-out, but that does not bound a drip at all, so a separate limit is needed.

For this test I keep kTimeout at 0.3 and set the client's deadline to 1.5, so the 0.5 s trickles still pass. Two new cases drip 1 byte every 0.08 s, plain and chunked. Each gap is well under the time-out, but the whole answer takes about 4 s, so both must fail. This shows the deadline and not the idle time-out is what cuts them off. The upload path builds its own client, so XQNetRequest needs a matching upload deadline setter. The transport fixture has to set that deadline and restore the default in TearDown.